When a block is shown, find and replace only search inside it, but the result messages never say so. A miss outside the block reads as "--- Not found ---", which looks like the whole file was searched. Messages should say when a run was confined to the block.

In run_search, the options passed to search_run can carry SEARCH_CONFINE, which probably comes from a shown block. Today the result messages ignore that. A miss prints "--- Not found ---". A replace prints "Replaced %u occurances" into a 48-byte buffer. A successful find prints nothing. So a user who has forgotten the block is still active, or whose text sits just outside it, is told the text doesn't exist. I'll read the flag once as confined. When it is set, the miss message becomes "--- Not found in the block ---" and the replace count gets " in the block" appended. A confined find that hits gets a "Found in the block" line. I'm growing the buffer to 64 bytes so the longer replace text fits with a large count. Unconfined runs keep their plain messages.

A test should set up a line block, then check four things. A miss says "--- Not found in the block ---". A hit moves the cursor and says "Found in the block". A replace started from a cursor outside the block changes only the block line and reports "in the block". With block_inactive, the messages carry no "block" text.